Clicking to lay a single road cell currently costs the player the same per-cell price as a run. It is refused outright when the cash cannot cover it, and the preview shows it as refused. A single road cell should be free. With no cash at all, the click should still lay the cell, the preview should not be refused, and the cash should stay the same. Runs of two or more cells should still be paid per cell. Taxiway cells stay paid. Placement on a cell the player does not own must still be refused.

Today `PlaceRoad` picks a branch from the drag's shape. It calls `PlaceRun` horizontally when width exceeds length, the vertical run when length exceeds width, and `PlaceSingleCell` when they are equal. Then, whenever the placement succeeded and `charged` is true, it calls `ChargePending`. A failed charge discards the pending sections. So a one-cell click is charged exactly like a run, which is what the existing test pins: a single cell costs 10 and is refused at 9. The managers pass `charged` false, and the header comment frames that as re-laying road they took up for free.

The fix is to charge only runs. I compute `run` as width differing from length, using the same condition that decides between the run branches and `PlaceSingleCell`. That way "what gets charged" cannot drift from "what gets laid". `ChargePending` is then called only when placed, charged and run are all true. An alternative would be to special-case the price inside `ChargePending` or to zero the build cost for single cells. But the charge step works on whatever is pending, and the rule is about the kind of placement, so the decision belongs in `PlaceRoad`. Ownership refusal comes from the placement step itself, not from the charge, so a single cell on an unowned tile should still fail. I want that in the test.

The preview has to agree, or the player would see a refused cell that then gets laid. `cBuildPlacement::StripRefused` first refuses any strip touching a cell whose low byte is zero. After that it compares build cost times area against cash. I add a return of false before the price check when the strip is one by one and the object's type id matches the "Road" type found through the building manager under `kRoadClass`. The check has to come after the ownership loop so an unowned cell is still refused. It also has to be limited to the road type, because a taxiway is not laid by the road manager and a single taxiway cell must stay paid. If there is no manager, it falls through to the old price rule.

The header comment on `PlaceRoad` needs to change. It should say that the player pays for every new cell of a run, that a single cell is free, and that the managers lay runs for nothing with `charged` false.

In the road manager test I give each case an explicit amount paid. I keep the run cases at 10 per cell (50 for five, 20 for a run of two, nothing when refused). I add a single cell with 10 cash and one with 0 cash, both placed and free. I add a single cell at an unowned x of 0, refused, with that cell's content left at 0 rather than expected as 0xFF. The final manager check used a single cell, so it no longer tests `charged` false at all. It becomes a three-cell run at zero cash that draws "---" and leaves cash at 0. The placement test covers the preview: Road at 0 and 25 cash is laid and not refused with cash unchanged, Taxiway at 25 costs 5, and Taxiway at 0 is refused.